Most track documents should be readable without building the XML library's node tree. A separate reader can walk the text directly. For it to agree with the library, it has to see exactly the text the library sees: cut at the first zero byte, line ends made "\n", and the same zero padding after. Today that preparation exists only inside the XML parsing entry point, so nothing else can get at it.

Right now parseText does two jobs. It copies the input up to the first zero byte, turning each line end into "\n" and folding a following "\n" into it, and appends PADDING zero bytes. Then it clears the document, detects the encoding, refuses anything nested deeper than MAX_NESTING and parses. The streamed reader that readDocument will try first needs only the first job. Copying that normalisation loop would let the two readers drift apart, for example in line counting or in where the text stops. So I'm moving it into its own inline function, preparedText, which returns the padded string and hands back the unpadded length through a reference. parseText then calls it and goes on exactly as before.

Returning the length separately matters because the callers need both. They want the string with its trailing zeros, so scanning past the end stays within the buffer, and they need the true end of the content. parseText's behaviour should not change. Its existing tests still need to pass: CR/LF handling, input cut short at an embedded zero, and the nesting refusal. One new test should check that preparedText reports the length without the padding.